When a file is still locked by its writer after the wait on the indexing thread, the event is dropped. A non-PDF file only gets an "is locked" notification and is never indexed until something else touches it. The same is true of a locked PDF, minus the message, when no further change notification arrives. Locked files should be retried later instead of lost, as long as the service is not stopping. The locked warning should appear once per file, not on every retry.

Right now HandleOnFlushThread polls Locked(event) with short Sleep(100) waits. If the file is still held afterwards, it notifies listeners with "Impossible file ... is locked" for non-PDFs and returns. For PDFs it returns silently, counting on a later change notification. In both cases the event is gone. A file whose writer simply holds it longer than the wait never gets indexed in this session. That is a real gap, because nothing guarantees another notification will come.

My fix is to put the event back on the queue through entry->PushEvent with the same path, action, catalogue, index tool, file system and pdf tool. I only do that when the entry is not stopping. The requeued event should then go through the normal settle delay before it is tried again, so it doesn't spin. That is my reading of SettleSecondsFor, but I still need to confirm it applies to the requeue path. During a stop I skip the requeue, because the next start's walk picks the file up anyway. Retrying there would only delay the shutdown. Stopping is currently defined further down the file, so I'll move it above HandleOnFlushThread so it is visible there. Requeueing turns the notification into a repeating message. To prevent that, I keep a thread_local set of paths already reported. I notify only when the insert succeeds, and I erase the path once the file is no longer locked. A thread_local set is enough because this runs on the indexing thread. The new set and string includes are needed for that.

Tests should cover these cases. A locked non-PDF is requeued and reported exactly once across several retries. A locked PDF is requeued without a message. After the lock clears, the file is indexed, and a later lock on it is reported again. When stop is set, a locked file is not pushed back.